When a chart window opens (say for the fitting or tangent window), it is placed at fixed screen fractions, so it often lands on top of the window the user is working in. It also ignores the real size of the MDI area. Charts and their companion windows should open beside each other inside the visible area, so that the user's working window stays usable and visible.

Today the header only offers fitIntoMdiArea, which shrinks a frame and shifts it inside the area's visible part. The chart's Form_Load sets its geometry from twips fractions of the screen: 0.75 of the screen height, and 0.68 or 0.72 of its width depending on app.bAuswertungsart. Nothing knows which window the user is working in, so a new chart can cover it. I want the forms layer to track a work window, meaning the one shown or activated last, with a zero-size window never counting. It also needs to report a window's frame in viewport pixels, including a tool window that floats outside the viewport, where the frame decoration must be allowed for.

Two placement helpers build on this. clearOf shrinks a wanted frame to the right of or below the other window, whichever keeps more area. besideInMdiArea tries right, below, above and left of the source in turn. If none of these fits inside the area, it searches for the spot that covers the fewest of the source's controls. Edge cases are an area with no size yet (leave things unchanged) and candidates at negative coordinates, which are clamped to 0. The chart's button strip and menu bar also have to get narrower so that a side-by-side chart still fits. A tool that renders layout screenshots lets me check the results by eye, but it checks nothing. Real tests should pin down clearOf when the frames don't overlap and the order in which besideInMdiArea picks its places.